Several test source files define small file-local helpers under the same names: two different "native expectation" functions with different rules for reading a vector's expectation, a generic vector-file reader in the media tests, and a fixture-map builder in the entity-map order tests. When these sources end up compiled together, the identical names probably collide or at least become confusing to read. Each file's helpers should have a name that is distinct across the test suite and says which area it serves. Test behaviour and the vectors each test checks must stay exactly as they are.

The media vector tests use one helper, `read_vectors`, which opens a path under `MIVORA_VECTORS_DIR`, reads the whole file and parses it as JSON. It backs six tests: Digest, ValidHash, Sniff, EntityHashes, CaptureFrameHashes and ChangedHashes. Elsewhere the graph validation tests and the rich-text tests each define a `native_expectation` with the same signature but different rules. The graph version returns the "native" field when the expectation is an object, and otherwise treats null as accept. The rich-text version returns the "native" field for an object, and otherwise reads the value as a bool. The entity-map order tests have a `fixture_map` that flattens the shared fixture document.

These helpers live in anonymous namespaces, or at least the graph file's does, so in separate translation units they never meet. The likely trouble is that the test sources get merged into one unit, as a unity build does. Then the two `native_expectation` definitions become a redefinition, and generic names like `read_vectors` or `fixture_map` may clash with similar helpers in other files. I still need to check whether any other file defines a `read_vectors` or `fixture_map`. Even if none does, the two same-named functions with different handling of the non-object case are a readability hazard on their own.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or keep the test sources out of any merged build. A named namespace adds nesting and qualification to every file for little gain. Excluding files from merging only hides the problem. Renaming each helper after its area keeps the anonymous namespaces and the call sites flat. So I use `read_media_vectors`, `native_graph_expectation`, `native_rich_text_expectation` and `order_fixture_map`. The bodies stay the same, and so do the paths passed in, such as "media/digest.json", and the case keys given to `cases_of`.

The edge cases are about call sites. Every use in a file has to move with its definition. The media file has six calls, the rich-text file uses its helper in both the shared vectors and the link vectors tests, and `order_fixture_map` is called more than once inside UndoesSpreadOrders. A missed call would either fail to compile or, worse, bind to a same-named helper from another file when sources are merged. Since the two expectation functions treat a non-object value differently, that wrong binding would quietly change what is checked.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds, including with sources merged if the build supports that. All existing vector tests should then run and pass unchanged, so that each file still reads the same vectors and applies its own expectation rule.